The HTML project export still spends much of its time waiting on the disk. Pages are written on a background thread, but only one at a time: each page has to be written before the next one can be handed over. A slow write therefore stalls page building. Writing should run well ahead of building, within bounded memory. What the export reports must not change. Pages are still written in order, and the first page that fails to write stops the export with no later page written. The log still reads as if each page were written as soon as it was built.

Today BackgroundWrites holds a single pending page. The export loop builds page N+1 while page N is being written, then calls wait() to collect page N's result before it calls start() for N+1. So the overlap is exactly one page deep. If the file system takes longer on one page than the conversion takes on the next, the builder sits idle, and it cannot get ahead to cover a later slow write. HeldLog works at the same granularity. It keeps one page's lines and passes them on once wait() says the page before is on disk, so an export that stops partway logs only what happened up to the failure.

I want a real queue. The writer thread pops pages in order and records a count of pages written plus the first error. Once an error is set, it clears the rest of the queue, so nothing after the failed page gets written. On the caller's side, add() blocks while too much is waiting. The limits are kMaxPages of 64 and kMaxBytes of 16 MiB, which bounds memory on large projects. progress() is a cheap look at the state without waiting, and finish() waits until the queue is drained or a write has failed. I could have kept the one-slot design and simply waited later, but that still caps the lead at one page. A queue with bounds gives the lead I want without unbounded buffering.

Every notify wakes a thread, and waking the writer for each small page would cost more than it saves. So the writer is woken only when it is idle and kWakePages pages or kWakeBytes bytes have piled up, or when finish() is called. It signals back only when a caller is actually waiting, which m_callerWaiting tracks through waitUntil. The destructor sets the stop flag, drops whatever is still queued and joins. Only a write already in progress still completes.

The log needs more care, because a page's lines now arrive well before its bytes are on disk. HeldLog keeps one list of lines per page: endPage() closes the current page, and passTo(log, written) releases page k's lines once `written` is at least k, meaning every page before it is written. This matches the old behaviour. The page whose write fails still has its lines logged, because they were logged before its write was attempted, and no later page's lines are. In the loop I use a small passLog helper. Before each add() it checks progress(), so a failure stops further building promptly. When a page fails to build, I first call finish(). If every earlier write succeeded, the build error is reported. Otherwise the write error takes precedence, since it happened first in page order.

add() returns without queuing when an error is already recorded. That is fine, because the next progress() or finish() picks the error up. The writer's settle hook becomes finish(). finish() leaves the error in place, so a failure seen inside the writer is still reported by the loop later. I should check whether HtmlPageWriter depends on earlier pages being fully on disk when it calls that hook; probably it does, and finish() still gives it that.

Tests should cover several cases. A write failure at some page k in an export much longer than the queue limits should leave the files for pages before k, write none after it, log the lines of pages up to and including k, and return the write error. A build failure after some queued pages should find those pages written and logged, and should report the build error. A successful large export should produce every page and the same log as before.